The day-change logging test is unreliable. It starts the clock 2.5 seconds before midnight, but the logger first searches for devices before its first pass, and that search can use up the margin. When it does, the first pass already falls on the new day, so there is no file for the old day and the test fails for reasons unrelated to day rollover. The test should reliably start its first pass just before midnight. Separately, the test file should use a single escape-aware splitter instead of two near-duplicates, and the sample-line test should check only the JSON and line-protocol outputs.

DayChangeStartsANewFileInTheNewDaysFolder builds a ShiftedClock at day + 1 minus 2.5 seconds and stops once the clock passes day + 1 plus 2.5 seconds. That assumes the first pass happens almost at once. It does not: the logger runs its device search first, and only after that does it call the stop predicate for the first time. Nothing bounds how long the search takes. If it takes more than 2.5 seconds, midnight has already passed before any pass is written. The test then finds one file instead of two, or the wrong one.

I would rather not fix this with a bigger lead, because any fixed number is still a guess about search time and only makes the test slower. The useful fact is that the first call to the stop predicate marks the end of the search. So I start the clock at `day`, well before midnight. On the first call to the predicate, I move the clock to 2.5 seconds before midnight, then return the usual end condition. A `searched` flag makes sure the jump happens once, so later calls do not keep pulling the clock back.

To move the clock, ShiftedClock needs a way to re-anchor. I give it `Set(now)`, which recomputes the shift against SystemClock, and have the constructor call it. `shift_` gets a default of 0, since it is no longer set in an initializer list. Now, TickMs and TickUs still go to the system clock, so only calendar time jumps while tick-based timing is untouched. The test still has to pin down two files, with "01.01.27" sorting before "31.12.26", and that now holds however slow the search is.

In the same file there are two splitters: a plain `Split` based on getline, and `SplitUnescaped`, which does not split at separators escaped by a backslash and keeps the escapes. ParseInflux uses the plain one only to break the text into lines, and the escape-aware one everywhere else. I fold them into one escape-aware function named `Split`. For newline splitting the behaviour should match. A backslash directly before a newline would join two lines, but the line protocol escapes a trailing backslash in a tag as a pair, so that case should not come up. Empty input now gives a single empty part instead of none, and a trailing newline still gives a final empty part. ParseInflux skips empty lines, so neither difference matters there.

The SampleLines test still has CSV rows, a SampleFormat::None row and a CsvHeader check. I take those out, along with the "in each format" wording in the comment, so the test covers JSON and Influx only. This probably follows CSV and "none" sample output being dropped or moved elsewhere, so I still need to check that nothing else refers to `CsvHeader` or those enum values. If CSV stays, its coverage has to live in another test.

What the remaining test must pin down is unchanged. Quotes, backslashes and control characters must be escaped in JSON. Commas, equal signs and spaces must be escaped in line-protocol tags. Sensors without a reading must be left out, and a row with no readings must yield an empty Influx line.